The dialog knows too much about the macro page. It reads the open macro's play mode and the recording flag itself so it can draw them. It keeps its own rule for which presses to refuse while a recording runs, and it checks the recorder directly before showing the context menu. The macro page should own its drawing, its press refusal during recording and its hold on the keyboard, so the window only asks the current page.

Right now CQuilletDlg::renderInput pulls the current slot's playMode out of library_.openMacros(), bounds-checking current against count. It also passes macroPage_->recording() into RenderInput so the renderer can draw the macro page. Separately, refusedWhileRecording lets only empty spots, the record button, minimise and close through while recording. It is called from both mousePressEvent and mouseReleaseEvent, and contextMenuEvent tests macroPage_->recording(). The other pages are getting their own paintState and paintLabels, so the macro page needs the same. The recording rule should also live with the recorder as a page-level refusesPress and holdsKeyboard. I prefer that to keeping a macro-specific special case in the dialog. That way the dialog stays page-agnostic and asks page() for everything.

In MacroPage I'll draw the hover with copyOver and the record button pressed while recording. I'll also press the selected macro's play-mode region via playModeRegion, skipping kNoRegion. I keep the same guard on open.current so an empty or out-of-range selection draws nothing. The labels draw the record label in its cyan colour with a small offset, and all the others in white. I'll move refusesPress over with identical logic, and holdsKeyboard just returns recording(). The dialog then drops the recording and playMode fields from RenderInput and calls the page hooks, and the base WindowPage probably needs defaults. Tests should pin down that recording refuses a button press but allows record, minimise, close and empty spots, and that release follows the same rule. They should also check that no play mode is highlighted when no macro is open.